The Run command does nothing yet: the sweep controller's source file is an empty placeholder, so pressing Run never puts the radio into command mode, measures nothing and draws no trace. The first sweep should also start by itself shortly after the window opens, on Timer3. A run should measure every point once per pass and redraw the trace, readouts and markers after each pass. It should show the time between sweep ends as "Sweep Time (mS): …". Stop requests must end a run promptly. A Run issued while a run is already going should be ignored.

Right now the controller file holds only a comment. Nothing reacts to Run or to Timer3's tick, so the radio link, the display calls and the trace layout are never driven from one place. I need a constructor that sets Timer3's interval and installs its tick handler, and a destructor that clears that handler again so the timer never calls into a destroyed object.

The shared flag `stopRequested` already means "no run in progress", so I reuse it as the guard. `run` returns at once unless that flag is set, and then clears it. It also clears the sweep-time and marker texts and draws the screen once without the trace. Entering command mode gets a first try. If that fails, I retry in a loop: each failed retry calls `reportCommFailure(false)` and then `exitCommandMode`, in case an earlier run left the radio in command mode. A success after any failure calls `reportCommFailure(true)`. The loop also checks for a stop before every retry, so the user can always get out of it. After that come `layoutTracePoints`, zeroing every point's `yOut`, and a full redraw. Then comes the endless pass loop: measure, stamp the sweep end, re-lay out the legend when `layoutChanged` is set, draw trace, readouts and markers, and yield exactly once.

Each point gets one retry when `measurePoint` fails, unless a stop arrived in between. I check for a stop after every point so a long sweep ends quickly. The point count is the smaller of `numberOfPoints` and the trace size, so a setting larger than the laid-out trace cannot index past it. When `viewOnly` is set, measuring and timing are skipped but the redraw still runs. For the time I use the local clock rather than a steady one, because the readout is wall-clock based. That clock restarts at midnight, so a negative difference gets a day's worth of milliseconds added. A `previousSweepEnd` of zero means there is no earlier sweep, and then no text is produced. The old text moves to `previousSweepTimeText` before the new one is written, probably so the display can erase it.

Timer3 is one-shot in effect: the handler disables it and lays out the legend. On the first tick it marks `autoStarted` and calls `run`. Any later tick, for instance after a resize re-arms it, only redraws the full screen.

The fake event loop needs a tweak too. Replies scripted with no latency land in the ready buffer outside a yield. A waiting yield would then sleep past them, because `nextEventTime` ignored them. I will track an arrival flag on the fake serial port, clear it when receive events are raised, and treat pending arrivals as an event due now. Tests should check several things: Run during a run is a no-op; a stop requested mid-sweep ends the run before the next point; a failed first entry followed by a failed retry reports the failure and exits command mode, and a later success reports recovery; and the sweep-time text and its midnight wrap come out right. They should also check that the first Timer3 tick starts sweeping while later ticks only redraw, and that each pass yields exactly once.